The check command prints findings and picks its exit status in two places: once for a tour file and once again for a description file. Each place has its own copy of the werror handling, the text or JSON output and the error-to-exit-status rule. They can drift apart. Both paths should report findings and exit the same way, from one place.

Today the check run built by addCheckCommand takes the vector from tourkit::checkTour. It applies warningsAsErrors when werror is set, writes findingsJson or one formatFinding line per finding plus findingSummary, and returns 1 if any finding has Severity::Error, else 0. checkDescriptionCommand repeats those same lines after checkDescription and stopPictures. The cause is plain duplication. I want one function, printFindings(findings, json, werror), declared in the commands header with a short comment, so both callers share it.

It takes the vector by value because warningsAsErrors changes it. The tour caller passes a temporary, and the description caller should std::move its local. That file then needs <utility>. The header needs <vector> and tourkit/base/finding.h. The early return 2 on a load error stays where it is, before findings exist. A test should check that both paths give the same output and exit codes. A warning-only run should return 0, the same run with werror should return 1, and an empty findings list in text mode should still print the summary line.